The Python bindings have no user-facing wording for memory-mapped index files. A user opening a file saved with format="mapped" gets no clear error when the file is wrong, or when they try to construct or pickle the index. Each failure needs its own plain explanation.

This header holds the binding's user-facing message constants and formatter declarations, such as not_a_bool and not_a_distance. A new mapped index class exists now, with quorvatel.open(path) and save(..., format="mapped"). Users will hit failures there that have no wording yet: calling the class directly, pickling or copying it, a path containing a null byte, and a file that the mapped reader refuses. For the refusals I declare mapped_problem(mapped::Problem, detail). It turns each reason the reader reports (too short, bad magic, version, byte order, file size, header, section, payloads, structure, checksum) into one sentence. I keep the reader's detail text, so the caller sees the actual numbers. That forces including the mapped format header here.

The definition goes in the messages source, with a fallback after the switch in case a problem value arrives that no case handles. not_an_index should now name MappedIndex as well, since queries accept both classes. The pickle message tells users to reopen the file by path, because a mapping can't cross processes. Tests should check that each Problem gives the expected text, that constructing or pickling a MappedIndex raises these messages, and that a path with an embedded null is rejected.